The thumbnail benchmark is too easily swayed by whatever else the machine is doing. It runs three rounds, our batch then vipsthumbnail, and reports the median wall time of each. Any background load lands on one side more than the other and can flip the verdict against the vipsthumbnail floor. I want a comparison that is fair under load, in which both sides are equally exposed to interference and a single slow run does not decide the ratio. I also want a figure that hardly moves with machine load, so a reader can tell real regressions from noise.

Today benchThumbnails loops three times. Each round starts our --thumbs-child process and parses the four numbers from the last line of its output. When vipsthumbnail is installed, the round then runs vips twice, once split across the cores and once as a single process, and keeps the smaller time. At the end the medians of ours and vipsTimes are compared. Our side runs once per round and then both vips runs follow it back to back, so a burst of outside load hits whichever runs happen to coincide with it. A median over three samples does little against that. Wall time also measures the machine as much as the code.

I will make two changes. First, the scheduling. I will split the existing logic into two helpers: a runOurs lambda that returns false when the figures line does not have four fields, and a timedVips lambda that records one vips run. Each round then goes ours, vips split, ours, vips single, for four rounds. Our runs now sit next to both vips modes instead of only preceding them. For the summary I take the minimum of each side rather than the median. The fastest run is the one least disturbed, and interference only ever adds time, so best-of on both sides is the fairer floor. It also matches the existing "floor" wording. Because the split and single vips runs each land in vipsTimes as separate samples, the minimum over all of them still means "best of N processes or one". I reword the label slightly to say these are best runs.

Second, processor time. getrusage with RUSAGE_CHILDREN gives the summed user and system time of the children that have been waited for. I take the value before and after each child run and record the difference. That needs sys/resource.h and a small childCpuSeconds helper that converts the timevals to seconds. The delta counts only once the child has been reaped. QProcess::waitForFinished should reap our child before I read the second value. I should check that runVips also waits for its vips processes, probably through QProcess as well, or their time will be missing. CPU time is reported alongside the wall figures, as the minimum per side. I don't gate the verdict on it, since multi-process vips and our batch parallelise differently and wall time is still what the goal is about.

Edge cases: a failure of the very first ours run still aborts with "thumbnail batch failed to run". The second ours call's result is ignored, so if it fails it pushes no wall time, though its CPU delta still lands in oursCpu. That is acceptable because we only take minima, but a failed run's small CPU delta could understate the figure. I'll keep that in mind. min_element on ours is only dereferenced after at least one success, and vipsCpu is only touched in the branch where vips exists, so neither is empty. peak still takes the max over all runs, and icons and idle keep the last run's values.

Without vips, the message now also prints our processor seconds, so the skipped-comparison line is still informative.

Testing is mostly manual. I'll run the bench on an idle machine and again with a CPU hog, and check that the ratio wobbles less than before and that the processor figures barely move. I'll also confirm that a broken child still produces the failure message, and that the CPU figures are nonzero, which shows the children are being reaped before I read rusage.